The listing tool's create command takes "customItemSpecifics" from JSON in whatever shape the JSON gives. A specific whose value is an object, a nested list or a boolean ends up in a document that cannot be listed on eBay. eBay only takes texts for these specifics. So create should refuse any other form, naming the offending specific, exit 1, and write no document. The usage notes should say which forms are accepted.

Right now create turns each JSON field into a value through listingValue and hands it straight to item->setValueForKey. Nothing checks what is inside "customItemSpecifics", so a dictionary or a boolean for a specific is stored as given. The problem only shows up later, when the item is validated or the add-item request is built. That request factory now resolves each specific through QMCustomSpecificValues::valuesOf and throws when the form is wrong. The item validator also calls QMCustomSpecificValues::firstUnsendable. I want create to use that same helper on value->toMap() so the tool, the validator and the request all agree on one rule: a text, a number, or a flat list of them, with each list entry becoming a value of its own.

A nested list or a boolean counts as unsendable. When one is found I return fail with the listing path and a message that starts with "customItemSpecifics: “name”". I fail right away rather than just setting ok to false. That way nothing is written and the specific is named even when other fields are fine. The comment block at the top gets the accepted forms. The test should check both sides. A mix of a list, a number, a plain text and a mixed list like [8, "cm"] must still produce a document. An object value, [["Leica"]] and true must each exit 1, leave no file behind, and name "Brand" on standard error.